Building a t-squared fire whose end time comes before its time to maximum QDOT gives a curve that stops short of its peak, and nothing tells the user. The user should be asked before the curve is built. The question should state the end time, the time to maximum, the heat release the curve actually reaches, and the maximum it never reaches, in the units shown on the form. When the curve runs to or past its maximum, no question should appear. Entries that OK already refuses should get only their own message, with no extra question.

Today `BuildTSquaredFire` reads the three entries in one place. Alpha is converted to S.I. through `HeatReleaseRate.ToSI`, the end time is rounded half-even, and the checks run on alpha's range, a positive time to maximum and `CheckEndOfCurve`. Nothing compares the end time with the time to maximum. An early end is accepted silently. To ask the question, I need the same checked values the builder uses, and I do not want the reading and checking to exist twice. I will move that work into a helper in the anonymous namespace that returns either the S.I. values or the `RejectedInput`. The builder and a new `PeakNotReachedQuestion` both call it. The question returns nothing when the entries are rejected, because OK will show its own message for them. It also returns nothing when the end time is at or after the time to maximum.

The numbers in the question must match what the curve holds. So I take alpha times t² in S.I., pass it through `RoundToSingle`, and divide by the unit factor to show it in kW or Btu/s. For the end I use the rounded whole end time, so an entry of 149.5 s reads as 150 s. The time to maximum keeps up to three decimals. The rates keep one decimal. `Format` can leave a bare trailing decimal point on a whole value like 6275, so I trim it. The form's OK handler still needs a look so that it asks this question before it builds the curve.

The test should pin the exact wording against values worked out by hand. At 0.01172 kW/s², 200 s gives 468.8 kW and 300 s gives 1054.8 kW. The 149.5 s end should round to 150 and give 2250 kW, with the maximum showing as 6275. A US row should show Btu/s. There should be no question when the end equals or passes the maximum. There should also be none for each kind of refused entry: alpha of zero, alpha too large, a time to maximum of zero, an end time that is too long, and a negative end time.